The GUI tests drive the main window by reaching straight into its public widget fields: the code editor, the project tree, the menu bar, the completion list, the status panels and the skin data. This ties every test to the window's internal layout and keeps those fields public only for the tests' benefit. I want the tests, the soak run and the screenshot tool to find the widgets they need without those fields. That way the main window can keep its internals to itself. The tests must still type, undo and redo exactly as before, and pass unchanged.

Today this undo/redo test file sends every keystroke through `w.CMemo`. That covers `PressUntilStill`, which presses Ctrl plus a key until the node's text stops changing or the count reaches 10000. It also covers the new-lines undo test, the pasted-function test, the menu-command test and the randomized undo-all/redo-all test. Between them they call `setFocus`, `setTextCursor`, `document()` and `QTest::keyClick` on `w.CMemo` directly. Other test files do the same with `CTree`, `StatusPanels[0]`, `CMenu`, `HList` and `SkinData1`. So the window's field names act as a test API.

The root problem is that `MainWindow` exposes raw widget pointers with form-style names. The window already has proper entry points like `Tree()`, `Memo()`, `Workspace()`, `TreeModel()` and `Action(ActionId)`. The raw pointers sit beside those only so tests can poke at Qt widgets. If I want those fields private or renamed, every test that names them breaks.

One option is to add more public getters on `MainWindow`, one per widget. That just renames the leak and keeps widening the class for tests. Instead I'll look the widgets up through Qt's object tree by object name, with a small shared helper in the test setup header. A generic `PartOf<T>(window, name)` covers the general case. A convenience for the editor covers the most common case, used here and elsewhere. A status-panel lookup by index replaces `StatusPanels[0]`. For the menu, `QMainWindow::menuBar()` already exists, so the screenshot tool can use it and needs no name lookup at all. The catch is that the window must set stable object names on these widgets, like "projectTree", "completionList" and "skinData". I still need to check that each one is set, and probably one for the editor too.

In each test I'll fetch the editor once into a local `QPlainTextEdit *editor`, right after constructing the window. The old code always addressed the same `CMemo` pointer, even as `SelectNode` switched between nodes. So I'm assuming a single editor widget lives for the whole window and only its contents are swapped, which makes caching the pointer equivalent. `PressUntilStill` looks the editor up on each press. That costs a little but keeps the function's signature unchanged. A lookup that finds nothing must fail loudly rather than hand back null, or a renamed widget would turn into a crash deep inside `QTest`. It also matters that the helper finds exactly the intended child, not some nested `QPlainTextEdit` inside a dialog or skin component.

The same substitution has to happen in every place that touches these fields. That includes the tree-selection tests, the save/cut/paste workflow test and the search test. It also includes the soak executable, which gains the setup header include, and the screenshot tool, which also needs the completion list and the skin data by name. Once nothing outside the window names `CMemo` and its siblings, they can be made private in a follow-up.

For testing, no assertion should change. The checks on `root->Text()`, `w.Memo().Text()`, `DisplayText()`, the status text and the colours stay as they are, and they are the proof that the lookup reaches the same widget as before. The randomized test is especially useful because it exercises indent, paste, completion and cursor moves through the looked-up editor. Beyond that, I'd like the lookup helper itself to fail clearly when a name is missing, so that renaming an object name shows up as a precise failure.